Reading every entry of a large blog is slow. The full scan over all entries creates a column wrapper object for each field of each row. It also inflates every memo field through zlib's streaming path, so a big blog spends most of its load time in per-field overhead. Scanning all entries should be noticeably faster. The values read must stay the same, including NULLs, empty blobs, TEXT memos and damaged data.

Today the only column readers in the store take a SQLite::Column. ReadInt, ReadText, ReadMemo and ReadDateTime each turn a SQLite::Column into a value, so the entry scan builds a Column through getColumn for all sixteen fields of every row. I want readers with the same meaning that work on a raw sqlite3_stmt and a column index. That lets the scan step a plain prepared statement and read the fields directly. The simpler option of keeping SQLite::Statement and only speeding up Inflate would leave the per-field wrapper cost in place. The semantics have to match the Column versions exactly. NULL gives 0, an empty string, or a default DateTime. A BLOB memo is inflated, and a TEXT memo is taken as it stands. A DateTime that fails to parse gives DateTime{}.

For the bytes I call sqlite3_column_blob before sqlite3_column_bytes, as SQLite advises. A null pointer means a zero-length value, so I return an empty string_view rather than building one from nullptr. For an int I read column_int64 and narrow it to int32_t. That probably matches what the Column reader does, but it needs a check. The header needs a forward declaration of sqlite3_stmt. The blog scan needs a raw statement wrapper and a ReadEntry that takes the handle, and Inflate gets a faster whole-buffer path. Tests should compare the two reader sets on NULL, empty blob, TEXT memo and bad date values.